Two things here overstate or over-offer. The GeoPackage writer's comment gives a precise "four times as long as a million readings" cost for the R-tree that nothing backs up. The local-plane WKT helper offers a plain WKT1 form that nobody seems to need. Both should say only what is true and needed.

In WriteSurveyGeoPackage, the comment before creating the readings layer explains why that layer skips GDAL's R-tree. It says the index would take four times as long as writing a million readings. That ratio and that count read like a measured benchmark, but they will drift with file size and GDAL version. I'll keep the reasoning intact: the R-tree is built row by row on close, readings go without one, and lines and tracks keep theirs. I'll only soften the claim to "several times as long as writing the readings". No code changes in this file.

Alongside, LocalPlaneWkt takes an esri flag, and WriteGridPrj passes true. I'll replace it with LocalPlaneEsriWkt, which always exports FORMAT=WKT1_ESRI and still returns empty when LocalPlaneSrs fails. Every caller of the old name needs updating, so the rest of the project still needs a search. A test should check that the .prj written for a grid holds ESRI WKT, and that a corner PROJ rejects gives the existing error message.